The SysLog start-up code calls time() and nanosleep() directly. Because of that, tests cannot fake the clock or skip the sleeps, and the waits cannot be checked without really sleeping. Time stamps and the wait for the creator of the SysLog block should go through the project's overridable system-call table. Tests could then drive the 10 ms wait steps and check both when the code goes on and when it gives up.

RslgTimeStamp takes the current time straight from time(nullptr). RslgAttach finds the SysLog block still at version 0 and polls it in 10 ms nanosleep steps, up to 500 times, which is about 5 s. Both calls go to libc directly. A test of the give-up path would therefore really wait 5 s, and a test cannot mark the moment the creator finishes. The SCSA header wait has the same problem with its nanosleep loop, and so do the fault time and the external-command waits. All of them move to OsSys() together. This file gets the osseam.h include.

I route through the OsSys() table rather than adding a private hook in this file. The table is already the shared seam, and tests override it with OsSysOverride. The behaviour stays the same: the same 10 ms timespec, the same loop bound, the same acquire load after each sleep. A test should override nanosleep, check that every request is 10 ms, and set the version once a chosen sleep count is reached. Attach should then succeed after exactly that many sleeps. When the version is never set, attach should fail after exactly 500 sleeps and report the "still zero" and "should be 2 but is 0" messages.